A database whose schema exists but has no version row is handled badly today. This happens when another tool set up only part of it and left out a table. Opening such a database should detect the gap, finish the schema and leave it usable, so that records such as export files can still be created. A test should cover this.

The reopen test in CDatabaseTest already covers two cases. The first is a reopen that keeps the schema and rows. The second is a newer schema version, which is refused with the message "The database has schema version 99; this library knows up to version 1". It does not cover a database where schema_version is empty and a table is missing. When the version row is absent, the opening code probably treats the schema as complete, or as new in a way that still fails, and skips creating tables that are not there. I would rather the empty version table count as "not yet finished" and run the idempotent create steps again, instead of refusing or rebuilding from scratch. Recreating only what is missing keeps existing rows.

To pin this down, the test extends the reopen case. It deletes every row from schema_version, drops export_file, and checks that both statements succeed. It then opens a fresh connection and expects CTableExportFiles to create a row with unique_id "u". The open path probably needs a look so that it creates the missing tables and writes the version row when it finds none.